The records store keeps a test run's verdict only as free text. It keeps nothing of the limits the run was judged against. A run has no identity of its own, so the same run can be kept twice after a crash, or clash when it is moved to another database. A download that ended early is not noted either. I want each kept run to carry a stable unique identity and the reason it ended early. Its verdict should be kept as a known kind. It should also keep the limits it was judged against and how each one fared. All of this should survive saving, reading back and re-judging. Databases made by older releases should upgrade in place, and the runs already in them should gain identities.

Today RunValues writes run.verdict straight as a string and RunOf reads column 21 back as text. Nothing records which limits a run failed beyond the sentence in verdictText. The constructor probes each table with ProbeRecordTable and skips it if it is there, and creates it otherwise. So a database from an older release keeps its old column set forever, and anything I add to testrun would simply be missing there. KeepRun inserts unconditionally. If the program crashes between the commit and removing its journal, a repeated keep makes a second copy of the run.

The verdict becomes a VerdictKind, stored by VerdictName and read with VerdictNamed, falling back to NotAssessed for anything unknown. verdictText keeps the whole sentence. I derive verdictReason by stripping the "Kind: " prefix when it is there, rather than adding a column for it. The uuid and endedEarly go in as two new columns. Empty strings become NULL through TextOrNull, so a unique index on uuid does not treat many empty identities as duplicates.

Judged limits get their own table, testlimit, keyed by run_id and seq. A serialized blob in testrun would be less queryable and harder to keep within text lengths. InsertLimits reuses InsertRecordRows, but trims the RETURNING clause where the dialect has one, since limit rows need no id back. DeleteRun removes the limits along with the readings. UpdateRun now runs in a transaction: it replaces the run's limits by deleting and reinserting them. UpdateRuns does the same for a batch, passing over runs deleted meanwhile, so re-judging an asset is all or nothing. Reading them back is one query per call. ReadLimits walks limits ordered by run_id and seq against runs sorted by id. RunsOf returns runs ordered by taken_at, so I sort pointers by id, move the runs into a sorted vector, read the limits, and move them back.

For upgrades, the probe changes to TableColumns, which returns the lower-cased column names, or nothing when the table is absent. AddMissingColumns issues AddRecordColumn for each column that is missing. If another program added it first, the error is tolerated, but only when a re-probe shows the column exists. When uuid is added, GiveRunsIdentities assigns NewUuid to every run still NULL, in one transaction. The UPDATE guards on "uuid IS NULL" so a concurrent upgrader's value is not overwritten. Statements in table.afterAdding, probably the unique index, then run. Their errors are swallowed because Access has no IF NOT EXISTS. I still need to check that the table definitions list the new columns and the index in afterAdding.

KeepRun first looks the run up by uuid and returns the existing id if it finds one. Otherwise it calls InsertRun. If the insert fails, it looks again in case another program kept the same run at the same moment, and rethrows if it still finds nothing. AssetTagged follows the same find-or-create pattern for an asset by tag.

Tests should pin down a few things. Keeping the same run twice gives the same id and leaves one row. RunByIdentity finds the kept run and returns nothing for an unknown uuid. uuid, endedEarly, the verdict kind and both limits come back from another connection, with their figure, source, outcome, an absent value and the reason intact. Ideally there should also be a test that opens a table made by an older release, checks that its runs gain identities, and checks that RunsOf attaches each run's limits to the right run.